The orvaDevice constructor that takes a cloud list record and updateInfo each copy the same block of record fields: serial number, location, IP address, owner names, channel count, share type, device type, online state and get type. The two copies can drift apart when a field is added or renamed. Keep one place that defines which record fields a device takes, with no change in behaviour.

Today the DevInf constructor sets m_isLocal, m_devID and m_likeName. It then copies sn, location, ipaddr, owner_name and owner_like_name through RECORD_TEXT, copies channel_num, share_type, device_type, online and get_type directly, sets m_isLike and calls loadPicture. updateInfo refreshes m_likeName and emits likeNameChanged, then repeats that same ten-field copy, and only afterwards compares is_like with m_isLike to decide whether to emit likeChanged. The shared block is exactly the fields other than the id, the nickname and the collected mark. I'll move it into a private helper declared in the header next to loadPicture, and both paths call it.

I keep m_devID, m_likeName and m_isLike out of the helper on purpose. The device id only belongs in the constructor. The nickname update in updateInfo comes with its signal. m_isLike has to be compared before it is assigned, or likeChanged would never fire. So the constructor still assigns m_isLike itself and then loads the picture, and updateInfo still does its comparison after the shared copy. Order within each path stays as before: nickname, then the shared fields, then the like mark. A test should build a device from a record and check every copied field. It should call updateInfo with changed values and check that the fields update, that likeNameChanged is emitted, and that likeChanged is emitted only when is_like actually differs.